Every name lookup (busyo, province, castle, daimyo) builds a blank-stripped copy of each record's name just to compare it with the wanted name. It allocates once per table row on every search. Lookups should do no per-record copy and return exactly the same matches as today.

Today FindBusyoImpl, FindKuniByName, FindSiroByName and the daimyo search call NormalizeName on every row and compare the resulting std::string. NormalizeName bounds the text with fieldSize, then drops ASCII and full-width blanks. I want a matcher that walks the stored bytes in place against a std::string_view, skipping blanks the same way and stopping at the first mismatch. I don't want a cache of normalized names, because the tables change during play and a cache could go stale. Declaring the matcher beside NormalizeName also needs string_view in the header.

The hard part is agreeing byte for byte with the copy. A Shift-JIS lead byte with a trail byte inside the bound has to move as a pair, so a trail byte is never read as the start of a blank. A lead byte at the last position, where i + 1 == n, moves alone. Before each memcmp I check that enough of wanted is left, so a longer record can't read past it. At the end, wanted must be fully consumed, so a prefix does not match. A null text matches only an empty name, and strnlen keeps unterminated fields inside their bound. The test should check the matcher against NormalizeName(...) == wanted over these cases: each blank kind, leading and trailing blanks, a shortened field, a cut lead byte, prefix and extension names, empty names, and null.